The hex-file tests have grown untidy. The verdict table for hex file names explains its fields in cramped trailing comments. The suite also keeps a hand-written failing line source, used only to check the record-error message on a read failure. I want these tests trimmed and easier to read, with the same name verdicts still checked, so the test code stays cheap to maintain.

The CheckHexFileNameTest table holds an anonymous struct of cases. Its fields carry trailing comments: what the T and R letters in asks mean, that the checksum is the one the name is accepted with, and that unit_revision (default 0x05) belongs to a unit of type 0x21. These notes push the lines out and split the meaning across the fields. I'll gather them into one comment above the struct that lists each field in order. I'll declare name and asks together and leave unit_revision's default alone, so every case row reads exactly as before.

At the end of the file, FailingFile stubs LineSource so that GetRecord always fails. The ReadFailure test checks that ValidateHexFile then reports "The input file (A(0).HEX) is not valid, record error." I'm dropping the stub and the test as part of the trim. I still need to check whether that message is pinned anywhere else, and whether anything else uses FailingFile, before I remove it. The tidy-up elsewhere, such as sharing the Firsts spy helper, belongs to other files.